The toolbar snapshot tests define their colour-to-RGB helper as a loose free function partway down the file, between test cases. Its scope is unclear and it can clash with same-named helpers elsewhere in the test build. Make it an explicit part of the fixture so every test uses it consistently.

Today `Rgb` is a free function declared at namespace scope after the embossed-caption test. It casts the result of `gdi::ColorToRGB` back to `vcl::TColor`. Only tests written after that point can see it, and as a non-static free function it has external linkage. That means another test file defining an `Rgb` with the same signature would probably collide at link time. The fixture `ToolbarSnapshot` already holds other small helpers, among them `At` and `Save`, so a conversion helper belongs next to them.

I'll move it into the fixture as a static member beside `At`. It touches no instance state, so static fits, and `TEST_F` bodies can still call it unqualified. The body stays the same, so no assertion changes meaning. I should check that no code outside the fixture, such as a helper or a plain `TEST`, calls `Rgb` as a free function; any such caller would need to qualify the call. Existing tests cover this already, and they should compile and pass unchanged.